Some of our tests restate fixed data instead of checking behaviour. One compares the whole default config block byte for byte, another splits each reply at every possible point, and the frame tables carry near-duplicate rows. They are slow to maintain and break on intended changes. I want a leaner suite that still covers the behaviour that matters.

In the config record tests, defaultBytes builds one long expected hex string and compares it with the leading part of hex(defaultConfigBlock()). Any deliberate change to a default PIN or parameter breaks it, even though nothing is wrong. I could update the string each time, but that only copies the defaults a second time. The next test already checks which bits each parameter owns, that no two overlap, and that unaddressed bits are never written, so I drop defaultBytes. After that I need to check whether the hex helper is still used anywhere in that file.

In the frame table, "status 63" and "config read 2" are near-duplicates of rows that are already there. Status 1 and 0, the truncation row for 257 and "config read 1" stay. In the reply assembler, everySplitPoint adds one row for every cut in the status and config replies. I remove its slot declarations and its body. Bursts, flood, noiseBeforeEveryReply and clearWhileHandingOn are probably enough to cover fragmented input, but I need to check that. I also need to make sure status() and config() are still used after the removal.